Every chart run turns each planet's longitude into a long position text such as "13° 18' 57\" Sco" and then immediately parses that text back into the short "13 Sco 18" form. The long planet texts are never used for anything else, so this is wasted work and a string allocation per planet. The short positions should come straight from the longitude, with output identical to today's round trip. Position formatting should also stop building strings piece by piece. A non-finite or enormous longitude must give a well-defined result instead of hanging or misbehaving.

Today Format_Position takes the absolute longitude and floors it with Int. It gets the sign by casting Int(deg / 30.0) to long long and taking it modulo 12. It then subtracts 30 in a loop until the degree is below 30. Finally it assembles the text into a std::string, using std::to_string for each number. Planet_Calculation stores this text for all nine bodies in PlanetTexts, but its only use of them is to feed Short_Position, which reparses the text into "DD Sss MM". For an infinite longitude that subtraction loop never ends. A NaN makes the long long cast undefined. A huge finite value makes the loop run a very long time.

I want the arithmetic done once, in one place. I'll split the longitude into whole degrees within the sign (0..29), truncated minutes and seconds (0..59) and the sign (0..11), and return them as a small struct. Format_Position then writes from that struct into a stack buffer, and a new short formatter writes its fixed nine characters from it too. Both outputs come from the same decomposition, so they cannot drift apart. Short_Position itself stays, because the Moon and Ascendant still arrive as text. Because every field is below 100, a two-digit writer is enough in place of to_string. The longest long text is 16 bytes, so a 24-byte buffer leaves plenty of room. Non-finite input becomes 0. Values of 1e9 or more are reduced with fmod by 360 first. Below that threshold the result is the same as before.

Once the planets no longer go through the long text, PlanetTexts has no reader in Planet_Calculation, so I'll drop it from PlanetRunResult. Other code may still read that field, and that needs a look before I remove it. The comment on shortPositionOf explains that the long text and the short one carry the same truncated values. Int now runs in tight per-planet code, so I'll make it inline in the header, which then needs <cmath>. Its out-of-line definition goes away.

The tests should show that the direct short form equals Short_Position(Format_Position(x)) across the existing sweep of degrees and minutes. They should also cover the edges: exact sign boundaries, values a hair below them (-1e-9 and -1e-12) and above them (1e-12), one arc-minute past, 29.999999 into a sign, and the full 360°. Those are the places where truncation and the sign index could disagree.